In the data link dialog, "Neue Datenbank anlegen..." creates a SQLite file under exactly the name typed. If the user enters just "lager", the file ends up with no extension. That makes it hard to recognise and it does not match the dialog's own SQLite filter when browsing later. While the SQLite filter is selected, a name entered without an extension should get ".sqlite" appended before the file is created.

Today TDataLinkDialog::ChooseSqliteFile(true) calls QFileDialog::getSaveFileName with a filter string that lists the SQLite patterns, then "Alle Dateien (*)". It passes the returned path unchanged into the "Data Source" of a new SQLite connection string. Nothing adds an extension, so a bare name becomes an extensionless file. Setting a default suffix would need a QFileDialog instance instead of the static helper. I would rather keep the static call, ask it for the selected filter, and split the SQLite filter into its own string so I can compare against it exactly. The extension is appended only when that filter was chosen and QFileInfo reports an empty suffix. If the user picked "Alle Dateien" they get exactly what they typed. A name like "x.db" stays as it is. A name such as "archiv.2024" counts as having a suffix and is left alone, which I accept.

The existing test newEntryStartsWithSqlite should also cover this path. It makes a temporary folder named with the pid, removes it through a qScopeGuard, and uses a zero-delay QTimer to find the modal QFileDialog via QApplication::activeModalWidget. It clicks BtnSqliteNew, and there it selects "lager" and accepts. The test should check that EdtSqliteFile shows the ".sqlite" path and that the file really exists on disk. This relies on the default filter being the SQLite one and the non-native dialog being used under test, which probably still needs a look.